When standard output is non-blocking and its reader is slower than the program, a write that would block counts as a failure, so the rest of the session's output is silently dropped. Output should wait and be delivered in full. When a write really does fail, callers should be able to learn why.

Today `outputbuffer::writeall` loops while `failed_` is false. It retries a write interrupted by EINTR, but treats any other negative or zero result as final: it sets `failed_` and stops for good. EAGAIN or EWOULDBLOCK from a non-blocking descriptor is not a real failure, only a full pipe. Because of that, a scripted session piped into a slow consumer loses output. A plain bool also throws away the reason. I am replacing `failed_` with an `error_` errno, exposed through `error()`, with 0 meaning nothing has failed. On EAGAIN I will poll for POLLOUT, retrying the poll after EINTR, and then try the write again, rather than spin on write. I will not trust poll's answer: the next write decides. A write that takes zero bytes without an error I will record as ENOSPC, so `error()` still has something to report.

The class comment should state these rules. The file's top comment should say that the input buffer, not the console input, now does the flushing, to match the input side being reworked the same way. A test should make a pipe with O_NONBLOCK and a slow reader thread and check that every byte arrives with `error()` still 0. It should check that writes interrupted by a signal are retried. A write to a pipe whose read end is closed should stop with EPIPE, probably with SIGPIPE ignored for that test.